The test file and the sources around it do not follow one consistent layout. Initializer lists wrap at different points, trailing comments sit two spaces after the code in some places and one space in others, and short guard returns are split across lines in some places and kept on one line in others. Someone reformats the whole project with the shared formatter settings so that the code reads the same everywhere. Reviews can then focus on real changes and not on layout noise. Behaviour must not change.

The tests in this file are correct as they are. The problem is only that their layout no longer matches what the project's formatter produces. Three places differ. The needSelection array in the selection test breaks after majusButton when minusButton still fits on the first line. The loop over disabled actions in the closing-the-last-page test wraps before printButton when it could wrap after it. The indent comments in the ruler test are padded with two spaces before the double slash, and the formatter uses one. Other files are being reformatted in the same pass. There, single-statement guard returns go onto one line, includes are sorted, and ternaries and long conditions are rewrapped, so the settings apparently allow short ifs on one line and use a wider column limit.

I'd rather run the formatter over everything than hand-edit these three spots. Hand edits would drift again, and the goal is that the formatter's output and the files agree. Because of that, I take whatever it emits here and don't second-guess individual wraps.

The main risk is an accidental semantic change. In this file the contents of the arrays and initializer lists keep the same elements in the same order, and the twips values and comment text do not change. Sorting the includes in the other file only moves QTextDocument after QStatusBar, and Qt headers don't depend on that order, though I should still build to confirm. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.